A plain-ASCII header value that contains one very long unbroken word, such as a long token or subject with no spaces, is passed through as is. It cannot be folded, so the result can be a header line longer than SMTP allows. Such values should instead produce lines that stay within the limit.

Today `HeaderText` flattens the value with `OneLine` and, if `IsAscii` holds, returns it unchanged. Folding can only break at spaces, so an ASCII word with no spaces and hundreds of characters stays on one physical line that exceeds SMTP's line length. Non-ASCII text does not have this problem, because it already goes through `EncodeWords`, which splits its output into encoded words. I can reuse that same path for the ASCII case by labelling it "us-ascii" and using `HeaderQuotedPrintable`. Encoding every ASCII header would make ordinary values needlessly unreadable, so I only do it when a run of non-space characters is longer than 900. I count runs in a single pass, resetting at each space. Only the space character counts as a break, which probably suffices since `OneLine` has already flattened line breaks.

Tests should check three cases. A value with a run just over 900 characters comes out as encoded words, and each output line stays within the limit. A run of exactly 900 is returned verbatim. Long text with normal spacing is also returned verbatim. I still need to check that `EncodeWords` accepts "us-ascii" and that it splits long input into several encoded words.